The declarant's table name is taken from the parameters class (TZepParametri::TabellaDichiarante) wherever the per-period declarant row is loaded or saved, in both production code and tests. It should come from the same place as the program's other layout table names. That way the declarant table is named in one consistent way across the activations, the substitute import and the test fixtures.

Right now the test fixture's Archiviata loads the stored table for period 0 when the requested table equals TZepParametri::TabellaDichiarante, and for month 3 otherwise. The same constant is used by the activation check SostitutoDaAmministrazione, by the substitute import, and by several test helpers that write or read the declarant row. The declarant table is really the TAMM_AMMINISTRAZIONE layout, so the name should come from the layout names header as layouts::TAMM_AMMINISTRAZIONE::Tabella. Keeping a copy on the parameters class risks the two drifting apart.

In this fixture I include ZepULayoutNomi.h and switch the comparison to the layout constant. The year-0 versus month-3 choice stays the same. I keep ZepCParametri.h, since the fixture probably still needs it for other things. Every user I know of changes together. I still need to check whether TabellaDichiarante has any other callers before it can go away. Existing tests that load the declarant for month 0, such as the start test that looks for CFMittente, should keep passing unchanged. That only holds if both names resolve to the same string.